The fake dxtrade platform's named scenarios lack three cases that client runs need. There is no scenario with one very large ORDERS message in a single frame, close to the push channel's size cap, so the client's memory use on a big body cannot be exercised end to end. There is none whose push channels go fully silent after the snapshot, ignoring even pings, as happens behind a dead link. And there is no named quiet-but-alive scenario to compare against it. These are wanted so that large-frame handling and dead-link detection can be tried against the fake.

The scenario list in this file already has floods. "order-flood" sends kFloodOrders orders, one per message. Another entry sends them a thousand to a message. There are also "closes-after-snapshot" and the plain dxtrade setup. None of them puts a huge ORDERS body in one frame. The push body reader is being changed to read records straight from the text with the list reserved up front, so a single large frame is exactly what that work should be tried against. I add kOneFrameOrders at 67,000 and reuse order_flood with the per-message count equal to the total. That gives one message, which by my estimate is some 15 MB, under the channel's 16 MiB cap. If it went over, the fake would be testing the cap rather than the reader.

For a dead link, the fake platform is gaining a deaf_push flag on its setup and set_push_deaf on FakePlatform. When it is set, the fake never starts read_push on the session. Beast answers pings and closes only while it reads, so the client's liveness ping goes unanswered and its stream should end. I add deaf_after_snapshot, which sets the flag on a DxTradeFakeSetup and builds the fake, and name its scenario "silent-push".

Plain dxtrade already sends nothing after the snapshot and answers pings. I still give it a name of its own, "quiet-push", so runs that compare silent against quiet say what they rely on. The comment should make clear that it is the same as the dxtrade scenario. The stream-level test added alongside already pins the contrast at the library level. A silent platform's stream ends after delivering its orders. A quiet platform's stream survives several quiet spells and answer waits.